The connect call that drops the error text sits in the class's main interface next to the one that reports why connecting failed. Code outside the class can use it and lose the failure reason. It should be an internal helper only, so outside code always gets the reason.

Right now the class declares two Connect overloads side by side, near UseStartedServer and ConnectDevice. One takes a std::string& errorText and the other takes nothing. Both look equally usable from outside, so nothing pushes a caller toward the version that explains a failure. The silent overload is probably only needed inside the class, for example by ConnectForCommand before a device command. I'll move its declaration down among the internal helpers next to EnsureConsole and ConnectForCommand, which I take to be the private part, and add a short comment saying it connects without the error text.

I am keeping the overload rather than deleting it. Deleting it would force every internal call site to create a string it ignores, and a reference parameter cannot easily take a default. The edge case is callers outside the class that still use Connect() with no arguments. If that section really is private, those callers stop compiling, so I need to find them and switch them to Connect(errorText) so they can report the reason. A test should check that an outside caller gets a non-empty error text when connecting fails, and that device commands still connect through the internal path.